Key drills show no on-screen keyboard or hands unless a test installs its own display factory. With no factory installed, every drill falls back to a display that does nothing. Learners therefore never see which key comes next, where a dead key such as the acute accent is followed by its letter, or which fingers to use. The real keyboard and hands should appear by default, marking and hinting keys and showing fingers for the drill's layout. A key-intro drill should still finish as done and leave no key highlighted.

Today MakeDisplay first asks the installed display factory for a display. When there is no factory, or the factory returns nothing, it returns a NoDisplay. NoDisplay ignores every call, from ActivateChars through ShowFingers. So all the drill logic that marks keys, reports errors, tracks the down key, handles dead keys and shows fingers has nothing real behind it in production. I need a real IKeyDrillDisplay that wraps TKeyboard and TFingers and forwards each interface call to them. NoDisplay stays, but only for the case where no key data is passed.

Ownership is the awkward part. The keyboard and hands are built without a parent, and the page that shows them will probably reparent them. That page can be destroyed before the display object. So I hold both widgets in QPointer, delete them through the pointer in the destructor, and check the pointer in every forwarding method. Deleting a null QPointer target does nothing, so whichever object goes first, nothing is freed twice. I give the widgets the object names "MyKeyboard" and "Fingers" so page layout code and tests can find them with findChild.

TKeyboard wants a shared_ptr to TKeyDataExt, but MakeDisplay receives a raw const pointer. If that pointer is the editor's current layout from CurrentKeyData(), I share that instance. Otherwise I wrap the raw pointer with the aliasing shared_ptr constructor and an empty owner. That way the display never deletes data it does not own, and the caller keeps the object alive. The const_cast is needed because the keyboard's interface is not const. I would rather not copy the key data, because the tests read HighLight and Hint directly from the same TKeyInfoExt objects.

In ActivateChars, an empty string activates every key. For a drill string, if fewer than two keys get activated but the string is longer than two characters, I activate the home row instead, so the keyboard is not left almost blank. HomeRow can be empty, and KeyData() may be null, so I guard both. MarkKey with a positive delay passes the character as a delayed hint, which is how the hint "waits" before appearing. With no delay it marks the key at once. MarkError marks the due character and the typed character. KeyUp clears the down key with an empty string.

I still need to look at whether the pages that place these widgets handle them correctly when they come from the real keyboard. The test expects the keyboard geometry QRect(40, 190, 502, 250), so that layout code has to give it those bounds.

The tests clear the factory with SetKeyDrillDisplayFactory(nullptr) so the real widgets are used. For a KEY2 drill with é and "Café", the keyboard must be visible with that geometry. The acute key must be unmarked until the clock advances 1800, then marked while e is not. After each dead-key release, e must be marked. The stroke count must come to 8, with no " 1" entries. A KEYINTRO drill typing "fj" must end crDone with SubType "NK", and f must not stay highlighted.